In the browser build, a program waiting for a key does not get it when it is pressed. The wait runs until its full time is up, so keys feel laggy. The first picture a program draws can also be held back for up to a display frame after the canvas opens. This happens because opening the canvas, and showing the same black the canvas already has, both count as a recent present. I want a pressed key to end the wait at once, and the program's first real picture to appear as soon as it is drawn. The shared wait documentation should say that a backend may now return early.

Right now `CanvasBackend::sleep` calls `emscripten_sleep` with the wait rounded up to whole milliseconds, and `wait` turns the programs' clock into real time and sleeps for all of it. Under ASYNCIFY the browser handles input only while the program is away. So `key_down` does run during that sleep and queues the key in `keys_`, but nothing cuts the sleep short. The program sees the key only when the timer fires. The shared interface comment even promises that no backend returns early. That promise is fine for correctness, because the core waits at most one poll interval and polls between. But it means the canvas backend adds up to a whole interval of latency to every key.

I considered splitting the sleep into small `emscripten_sleep` slices and checking the key queue between them. That costs a resume per slice and still leaves a slice of lag. A better fit is a sleep the page's library owns, `canvas_sleep`, with a matching `canvas_wake` that the key handler calls after it has queued the key. The library can keep the pending timer and resolve it early when woken. `canvas_backend.js` has to gain both functions. I still need to check how it treats a wake that comes when no sleep is pending, because a stale wake must not make the next unrelated sleep return at once. The on-screen keys the page feeds through `take_on_screen_keys` probably deserve the same wake from the JavaScript side, and that needs a look too. A sleep of 0 should still mean "just long enough to paint and deliver what waits", which is what `poll` relies on.

The second problem is in `open`. It sets `last_present_` to now after showing opaque black, so the program's first `present` is likely throttled against a frame that showed nothing. I'll start `last_present_` one `default_refresh_micros` in the past so the first drawn picture goes out immediately. `last_yield_` stays at now.

A related gap is in `show`: it always pushes the picture and stamps `last_present_`, even when the picture matches what the canvas already shows. A program that first clears to black would spend its present slot on a no-op, and the next real picture would wait. I'll expand into a second buffer, `next_rgba_`, compare it with `rgba_`, and only swap, call `canvas_show` and stamp `last_present_` when they differ. Swapping avoids a copy. `next_rgba_` is seeded from `rgba_` in `open` so both have the right size. `unshown_` is still cleared and `canvas_mark_first_frame` is still called in the identical case, because the core's page has been dealt with, and marking the first frame should not depend on the colours.

The interface comment for `wait` changes to say a backend may return early on input, and that the canvas takes the thread back as soon as a key arrives. SDL and headless keep their described behaviour. The file's header comment and the comments on `wait` and `sleep` get the same update.

Tests should pin three things down. A long `wait` must return soon after a key event instead of after the full time, and the key must be in the next poll. A picture drawn right after `open` must reach the canvas without a refresh-interval delay. Presenting a picture identical to the one on the canvas must leave `last_present_` unchanged, so the following different picture is not held back. It also must not call `canvas_show` again.